The sheaf form picks a font for its controls that falls back to an installed Japanese family when the intended gothic fonts are missing, so its text never shows as empty boxes. The folder settings dialog has no such fallback, and on systems without those fonts its Japanese labels can render as boxes. Both windows should show Japanese text reliably.

The sheaf form file has a local controlFont(points) in its anonymous namespace. It lists "ＭＳ Ｐゴシック" and "IPAPGothic" first, then appends the first family from QFontDatabase::families(QFontDatabase::Japanese) that is not already in the list. It sets the size in points and normal weight. Because the helper is file-local, the folder dialog (FrmFolder) cannot use it. I could copy it there, but two copies would drift apart. So I am moving it into a shared header under the app UI code and including that header from both forms. That also lets this file drop its QFontDatabase include. FrmFolder then sets its own font with setFont(controlFont(9.75)) in the constructor, right after its fixed size.

The behaviour of the helper should stay exactly as it is now. Its edge cases stay the same too. If no Japanese family is installed, only the two named families are listed. If the only Japanese families are the two named ones, nothing extra is added. Any other files that build their own fonts probably deserve a look. A test should check that the returned font lists the two named families first, has the requested point size and normal weight, and adds at most one extra family.